The record layer and the row layout live under the conversion steps, but other store code and the fuzz harness need them too. They should belong to the store. The steps should get them, plus text formatting, from one shared header. This file must keep building and behaving as before.

This file currently includes steps/record_io.h and builds its 40-byte phone lines with Fmt. The record readers, writers and the Row layout are moving into the store namespace. Formatting is moving to platform::Format. A steps-level plumbing header brings these back in under short names with using-declarations, so step code does not have to spell out store:: or platform::. With that header in place, Fmt no longer exists for this file. So I switch the include to steps/plumbing.h and call Format in PhoneLine. The format string and its arguments stay as they are, so the bytes written do not change.

Tests that exercise the record layer directly can include store/record_io.h instead. The other step sources need the same include swap, and those that call Fmt need the same Fmt-to-Format rename. The existing tests that compare FTEL1.DAT contents should be enough to pin down that the output is unchanged.